The preview image draws the window directly at its full size. It does not show what the engine actually produces when it stretches the active half of "EXTBORD.PNG". Any artefact that comes from the small frame template is therefore invisible in the preview. The preview should show the frame as the engine lays it out.

Today DrawPreview calls DrawWindow(d, true, WindowWidth, WindowHeight). That paints a fresh, full-resolution window. The skin ships something else: DrawFrameImage renders each state large and shrinks it to a small 50×80-per-state nine-slice template, with margins 20, 46, 21, 21 (left, top, right, bottom). The engine then stretches that template. Because of this, the preview can look right while the shipped frame looks wrong, for example if the middle slices are not uniform or a corner radius does not fit its margin.

I'll build the preview from DrawFrameImage itself. I crop the right half, which is state 1 and the active frame, then stretch it back out with a nine-slice stretch to the window size. For that the margins and image size have to live in one shared place, FrameGeometry, and the shrinking and stretching helpers go into a shared nine-slice module, so the preview and the frame image cannot drift apart. The icon, title text and title buttons keep being drawn over the result as they are now.

A test should check that the preview's corners match the template's corners pixel for pixel. It should also check that its stretched edges equal the template's middle slices.